When the engine picks the simpler of two failures, it compares their raw choice values. That is not the order the shrinker works toward, so the failure reported, or kept for an origin seen more than once, can be one the shrinker would call more complex. Shrinking also aborts outright when a single candidate hits a misuse of the library that the original failure never hit, and the failure already found is lost. Failures should be ordered the way the shrinker orders choices. A candidate that only trips a usage error should simply not count as a failure.

Today the shrinker returns only the args, exception and choices of its best failure. Elsewhere, failures of one origin, and the primary failure against the ones that slipped in while shrinking, are compared with `choices_less` on raw values. What counts as simpler depends on each node's constraints, so I want the comparison done on a rank: each node's index under its constraints, via `ranked` and `to_index`. The shrinker already holds `nodes_` from the replay of the head it adopts, so it can compute the rank for free. I add `head_is_best_`, set when a head is adopted and cleared when a pass stores a new `best_`. At the end I compute `rank_of(nodes_)` only when that flag is set. Otherwise the rank stays empty, and the caller's `rank` helper fills it from a fresh replay of the choices. I prefer this to always replaying, because the common case costs nothing extra. I also prefer it to trusting `nodes_` blindly, because they can be stale.

In `trial_fails`, a `py::Err` from the replay now goes through `drop_usage_error`. If the pending error is a usage error, it is dropped and the candidate just doesn't fail. Anything else is restored and rethrown, so real errors and interrupts still propagate. Slipped failures get an empty rank in `FailureEntry` for now and are ranked later.

Other pieces have to change with this. `Replay` must read the record even when the run is not interesting, so nodes exist for ranking. `FailureEntry` and `Shrunk` carry the rank. The database-replay and booking paths share `keep_simpler` using `rank_less`. `confirmed` replays with the record read and stores the rank. Tests should cover several things. Two failures of one origin should be kept in rank order, not raw-value order. A shrink candidate that raises a usage error should leave the original shrunk failure reported. A non-usage error during a trial should still surface.